When folio-make is asked for a CBZ archive and the archive runs into the file-size limit, even though each page alone fits, the run should end with status 1. It should leave no archive and no hidden temporary files behind. The error should give the system's reason in the tool's own words, for example "无法写入书籍文件“book/book.cbz”：文件太大", so that users know why the book was not made.

There is already a test for pages over the file-size limit, which shows that a single page too large fails the way a full disk does. The archive case is different. Every page is written fine, and only the combined .cbz grows past RLIMIT_FSIZE. So I need the archive-writing path to notice the failed write, report it as failing to write the book file with the system's reason, remove the partial archive and any hidden temporary file, and exit 1. The stdout line still reports 0 images written into "book", because nothing is left there. I still need to check how the archive writer surfaces write errors. Under RLIMIT_FSIZE the process probably gets SIGXFSZ unless it is ignored. It probably fails with EFBIG, which should map to "文件太大".

For the test, I first make plain pages to measure their total size. Then I run --cbz in a child whose limit is one byte less than that total, so no single page hits the limit but the archive has to. The test pins the exact stderr, the stdout, an empty "book" tree, and no hidden files.